The wind spectrum tests do not cover the semi-submersible example's storm at the centre of pressure of its wind areas, 24 m/s at 10 m. At that speed the ISO profile iteration needs more than single precision to meet its end test. This case should be pinned against the independent reference, and the test should join the shipped-analysis test group.

The ISO profile test checks the 10 m wind speed found from a speed at height against an independent double-precision root, iso_root. Its cases are 25 m/s at 30 m, 40 m/s at 100 m, the 10 m identity, and the below-10 m first estimate that is taken without iteration. None of these is a speed whose iteration has trouble converging. The example's storm, 24 m/s at 10 m, becomes 27.04 m/s at the 28 m centre of pressure. That speed probably needs the iteration carried in double precision to reach its end test. So I add the case {27.04f, 28.0f, iso_root(27.04, 28)} with a comment saying why it is there. The reference is computed in double from the same inputs as the float case.

The case exists because of the shipped example, so the file's ctest label also gets shipped_analysis, next to spectra. The other test files tied to the shipped example get the same label, so they can run as one group. The test should pin the speed to the reference within the existing tolerance, and it should not hang or give up at this input.